Today the road graph in "roads.dat" can only be loaded through the report path, which always creates "road_data_text.log". We need to load the graph into memory with exactly the same validation and failures, but without producing that report file.

Right now `write_road_graph_report` does everything in one pass. It opens "roads.dat" and creates the report as soon as the input is open. It then reads and reports the two map sizes and checks the node count, failing on zero or on a file too short for that count. It allocates `road_nodes` and reads and reports each node entry. Copying that parsing into a second function would let the checks drift apart. So I'm moving the body into one internal reader that takes a `report` flag, with every report call guarded by it. `write_road_graph_report` and the new `load_road_graph` then become thin wrappers around it.

The map sizes need care. `take_map_size` consumes bytes, so it has to run unconditionally, and only the reporting of its result is skipped. I'm also exposing the file name as a public constant so that "roads.dat" is spelled in only one place. A test should confirm three things. The non-report load fills `road_nodes` and `number_of_road_nodes` just as the report path does. It creates no "road_data_text.log". A malformed file still ends the run with the same message. Whether any existing callers should switch to the new loader still needs a look.